Save As keeps the program alive when a full path that is too long is typed, because each field the user types into is already capped at the longest path the system takes. A name typed without a drive is different. The dialog joins it to the folder it shows, and the joined path can pass that limit. Wine's dialog copies that joined path into a fixed buffer of MAX_PATH characters, so a long enough name crashes the program. Ok should refuse such a name and leave the dialog as it is, so the user can shorten it.

Today the hook passed as FileDialogHook runs LimitTypedText over every child of the dialog. It does this on WM_INITDIALOG and again on CDN_INITDONE, and it caps each edit or combo box at kLongestPath, which is MAX_PATH less its closing null. That covers a full path typed into the name box. It does nothing about the path the dialog builds from a short name plus the folder it shows. A name of 250 characters fits the field, but joined to a folder it runs past MAX_PATH. Wine copies that joined path into its MAX_PATH buffer on the stack and overruns it. The comment above kLongestPath should say this too.

The check has to run before the dialog's own handling of Ok, because that handling is where the copy happens. A CDN_FILEOK notice to the hook probably arrives too late: the dialog has most likely built the path by then. So I put a window procedure of my own in front of the dialog's. In GuardDialog, a WM_COMMAND with IDOK whose typed path is too long gets a warning beep and returns 0 without passing on. Every other message goes to the dialog's own procedure through CallWindowProcW.

I keep the old procedure in a window property, kDialogProcedure, rather than in GWLP_USERDATA. The dialog's code may use that slot itself, so a property probably avoids a clash. On WM_NCDESTROY I put the old procedure back and remove the property before passing the message on. The swap happens once, on WM_INITDIALOG. CDN_INITDONE only repeats the field limits, as it does now.

TypedPathTooLong asks the dialog for the typed name with CDM_GETSPEC and works out how long the path it would make is. DialogTextLength returns each length less its closing null. If the name is empty there is nothing to refuse. A name starting with a backslash or slash is rooted on the current drive, so two characters are added for the drive letter and colon. A name with a drive letter and colon counts on its own. Any other name is joined to the folder from CDM_GETFOLDERPATH plus one separator. The result is compared with kLongestPath.

This is a length estimate, not a full parse. A relative name with a drive letter ("C:name") counts as the name alone, and dots in the name are not resolved. For the crash that is meant to be stopped, the folder-shown case is the one that matters. If the dialog cannot give a folder path, its answer makes the added folder length small or negative, so Ok is not refused on a guess. That case still needs a look. Pressing Enter in the name box sends the same IDOK command, so it is caught as well.

The test should extend the Save As test that uses a typed path of 300 characters. After that path, it should type a name of 250 characters without a drive into the same dialog. Each time, it selects what is already in the field and replaces it, and it answers any message the dialog shows first. Then it checks three things: the program is still running and answers within the time limit, the dialog is still on screen, and no file or folder has been made.